Skinned dialogs do not get the extended border that skinned main forms already have. With a skin that defines a wider frame template and a form shadow, a dialog is still drawn with its plain section border and no shadow, so dialogs and forms look different in the same application. Dialogs should show the same extended frame and shadow, with resizing, caption-button clicks, the system menu and the caption buttons' hot looks and fades working as they do on forms. Turning the border off and on, switching skins, and closing the dialog must all leave it in a clean state.

Today the dialog adapter paints its frame into a bitmap the size of the window. UpdateLayout builds layout_ from the window size, PaintAll paints the "DIALOG" section over the whole bitmap, and HitTestScreen runs DialogHitTest on offsets from the window rectangle. The caption buttons are handled by hand. The adapter keeps its own hot_ and pressed_ fields and its own KindOfHitCode. It does its own non-client leave tracking and its own capture on press, and SetButtonState repaints a button and copies it to the window DC. There are no fades and no glows, and none of this knows about a frame image that is larger than the window.

The provider for main forms already supports the extended border. It has a border_ object, exLayout_ from LayoutExBorder, and ExtendedFrameInput, and its caption buttons now go through a shared captionButtons_ helper that covers hot tracking, presses, lost capture and fades. I want the dialog to use the same pieces rather than teach its own button code about the offset image. If I kept hot_, pressed_ and SetButtonState, I would have to repeat the leave tracking and the fades, and the copy to the window DC would be wrong once the buttons sit inside the border's image. So I delete that code. Presses go to captionButtons_.Press, the release path asks captionButtons_.Pressed and EndPress, and every other mouse message falls through to captionButtons_.HandleMouse. The provider also gets a shared CaptionButtonOfHitCode, so the dialog's private KindOfHitCode can go.

With a border, the layout is made in the frame image, which holds the shadow and the skin's wider frame, so positions are no longer relative to the window. HitTestScreen has to subtract ImageOrigin() and call ExBorderHitTest with both layouts. DropSysMenuBelowIcon works the same way: the menu goes at the image origin plus the shadow's left edge and the native border width, instead of at the window's top-left. SizeChanged cannot compare the window to layout_.In.Width and Height, because those are now the image's size. With a border it compares exLayout_.In.FormWidth and FormHeight, otherwise every WM_SIZE would throw the layout away. StripOwnsWindow tells whether a window is the dialog itself or one of the border's windows, probably so the caption strip can tell its own windows from others.

Lifetime needs care. The border's windows call back into this adapter while they are destroyed, so the destructor resets border_ first. Then it stops fades, removes glows, and releases capture only if a button is still pressed, all before Detach. RestoreStdParams also resets the border, since the dialog goes back to native painting. On a skin refresh I stop fades and remove glows before NewSkin, because they hold pixels from the old skin, and I call CheckExtendedBorder afterwards because the new skin may or may not define the border. InitParams calls it too. acWndProc sends messages to HandleBorderMessage before the FrameSkinned and iconic checks, so the border keeps track of the window while it is minimized.

In the paint code, PaintAll stops fades because it repaints every button in its current state. Drawing goes through PaintExBorderImage. Where the section look is a plain colour, that colour is filled into the client rectangle, since children borrow their background from this image. PaintAll also bumps a frame generation counter.

Tests should check several things. A hit test at a caption button's image position returns the button's code, with the shadow offset applied. SizeChanged keeps the layout when only the image is larger than the window. A press released away from the button does not act. Destroying the dialog during a press releases capture, and a skin switch between bordered and plain skins leaves no glow windows behind.